`dicomtk find -k` accepts keys in group FFFE, such as FFFE,E000 or FFFE,E0DD. These go out in the query identifier as item or delimiter headers, so the peer misreads the identifier. Such keys should be refused with the usual "names no attribute of an identifier" error and exit status 1, before any connection is made.

Today `parseQueryKey` already refuses keys in the command group 0000, the meta group 0002, and any group length (element 0000), with the message "names no attribute of an identifier". Group FFFE is missing from that check. A key like FFFEFDFF, which is the fuzzer's input, or FFFE,E000 gets through and is written into the identifier as an item or delimitation header. I am adding group FFFE to the same condition instead of checking only E000, E00D and E0DD. No element of FFFE is an attribute, so refusing the whole group is simpler and covers odd elements like FDFF too. The header comment on `parseQueryKey` should list all four refused cases.

The test should run `find` against 127.0.0.1 port 1 with each bad key and expect status 1 and that message. Refusal happens while parsing, so no peer is needed. The cases should cover the fuzzer's bare FFFEFDFF, FFFE,E000 with a value, a parenthesised (FFFE,E0DD), and the existing command, meta and group-length cases, so all the refusal paths stay pinned.